The command-line runner can analyse a picture, but unlike the windowed program it gives no way to see where the time goes: the per-section timings that the profiling window lists are not available from a script. Users want a `--profile` option that, after the subcommand, prints on standard error each timed section with its calls, total, mean and greatest milliseconds, tab-separated, leaving the normal trace untouched. For picture analysis the section list and call counts should be trustworthy enough to compare runs. Test coverage should pin this down.

The picture CLI tests check the trace on standard output, the outlined picture and the failure statuses, and nothing checks timing. The CLI main is getting a `--profile` flag that, once the trace has been printed, flushes standard output and writes a header line "section\tcalls\ttotal_ms\tmean_ms\tmax_ms" followed by one row per entry of the chrono table. The generic CLI test covers text-distance and a subcommand that times nothing. What it cannot show is that a real engine run reports sensible sections, so I want a test here on `analyse`, which goes through the whole part-finding loop.

Full-size analysis of `kPhoto` is probably slow, so I shrink it first with `convert` to 160x120 in `TempDir()` and run with `--seed 5` for a repeatable result. The first check is that `--profile` does not disturb the run: status 0 and the same standard output as the same command without the flag. Standard error must then hold exactly eight lines, the header and seven sections. I parse each row with sscanf into name, count and three doubles, then check count ≥ 1, max ≤ total, mean ≤ max, and mean × count ≈ total. The values pass through FloatToStr, so the comparisons need a small tolerance, one that scales with the count for mean × count, rather than exact equality.

Order matters, because the sections are listed in the order of their first start: "Analyse Image", "SufficientCover", "Create New Part", "Calculate Homogeneity", "Extend Part", "Clean", "Display Part List". The timing values vary between runs, but the call counts should follow from how the loop is built, which makes them a stronger check. "Analyse Image" and "Display Part List" run once. Each round probably tests the cover, creates a part and extends it. A normal finish therefore makes one extra cover test with no part after it. Giving up, which the trace marks with a "\nWarning : " line, leaves one created part that is never extended. So Create New Part equals Extend Part plus one on give-up, and SufficientCover equals Create New Part plus one when the run did not give up. I count the printed parts as trace lines that sscanf reads as four integers. Clean probably runs once per extension and once per displayed part, giving Clean = Extend Part + parts.

This needs `<map>` for the per-name counts. I want these relations checked against the engine as it runs, since they rest on my reading of the loop. The test stays valid whether or not the seed leads to a give-up, because both branches are covered.